When components leave a form that the translation engine serves, the engine's handling is incomplete and costly. Entries of the others can be left pointing at the wrong component until something rebinds them. Run-time removals must not cost other forms or later runs their stored translations. The engine should also keep track when it, or the component that owns it, moves to another form, and when a control it adopted is destroyed. What is wanted: entries of a departed component become unresolved at once and come back when a same-named component returns, and the rest stay correctly bound. This should hold even when many components go together, for example while a form is torn down.

Today the engine works out its form only once, in the constructor: the owner if that is a TForm, otherwise the owner's owner, stored in FOwnerForm. Notification is documented only as turning a removed component's entries unresolved and handing them back to a returning component of the same name. It says nothing about when the language file gets written, about the engine changing owner, or about adopted controls in FAdopted ending. Property entries hold component indexes, so when one component leaves, the indexes of others can shift. I still need to check how often the present code rebinds and whether it writes the file on a run-time removal.

Rebinding or reindexing on every single removal is the obvious fix, but teardown removes components one after another, and that would redo the whole table each time. Instead, on removal I turn just that component's entries unresolved and set a flag, FEntriesMoved. The next switch (ApplyLanguage calls CatchUpWithForm) or the next ResolveEntries finds the components again by name once, for all of them. To find one component's entries cheaply, TTableIndex gets EntriesOfComponent. It collects both bound and unresolved property entries by name, is built only when asked, and is rebuilt when the table version changes. Insertion then uses the same lookup to give entries back.

The file question is a matter of scope. At design time a component that leaves is really gone, so writing the file is right. At run time other forms and later runs still need those entries, so the file must stay untouched. For owner changes I pull the form lookup into a static FormOf, which the constructor and OwnerChanged share. That way moving the engine, or the component that owns it, to another form re-targets FOwnerForm the same way. An adopted control that is freed has to drop out of FAdopted so the destructor does not release its selector again.

Tests should cover several things. Freeing one component at run time makes only its entries unresolved and leaves the file alone. Freeing several and then switching language binds the survivors correctly. A same-named component that returns gets its entries back. A design-time removal does write the file. Moving the engine between forms follows the new form. Destroying an adopted control, and then the engine, is clean.